Calculated channels that the module itself adds to a document are drawn without the document's classifier limits. For a rate channel, the user expects the two limit lines, in BPM, on the channel's graticule whenever the channel's first flag in the calculation dialog is set. The lines should disappear when the flag is switched off in the dialog. Today the document cannot recognise its own calculations behind a channel or learn what they show, so the limits never appear. Tests should cover both adding the channel and editing it.

The host side wraps each module calculation in a `CalculatedChannel`. Its `QueryInterface` answers `IChannelCalc` by forwarding to the module's calculation and answers nothing else from it. So the analysis document can get to the calculation but cannot ask it anything the module defines for itself. I give the module's `ChannelCalc` a small display interface, `ICalcChannelDisplay`, whose `GetShownMeasure` reports the mode and whether the first flag asks for limits. I widen `CalculatedChannel::QueryInterface` so that anything its own base does not answer goes on to the calculation. I forward only on `E_NOINTERFACE` and only when a calculation exists, so the host's own interfaces keep their answers.

Order also matters. `AddCalculatedChannel` currently calls `SetCalculation` on the document before `Start`, so anyone listening for the channel's new calculation would find its settings not yet applied. I move `Start` ahead of `SetCalculation`. I also treat a missing calculation as `E_FAIL`, so the existing cleanup deletes the channel. Editing has a similar gap. `EditCalculatedChannel` hands the new settings to the calculation and returns, and the document is never told. Setting the same calculation on the channel again is the cheapest way to make its listeners re-read it. That keeps the notification path single rather than adding a separate "settings changed" event.

The dialog side needs a small adjustment too. The dialog's run is now recorded as a dialog rather than a message box. The dialog test that counted shown message boxes must instead check the shown dialogs, name `Rhyth::Dialog`, and expect no message boxes. The unused `m_parent` and `m_current` members in `Dialog` can go.

In this test file I want two things pinned down. First, in the existing test where the host keeps the calculation, I check that the module can find its own calculation behind the "Measure" channel. I look the channel up by name and call `ExtLib::GetChannelCalc` with the class's type word. Then I query `IChannelCalc`, fetch its settings, and confirm that `ChannelCalcSettings::From` recognises them with mode 0. This proves the wider forwarding reaches the real module object and not only the host wrapper.

Second, a new test sets the document's classifier to {0.8, 1.25, 0.5, 1.5}, fires "Analyze Channel", and adds a Rhyth "Rate" channel. It asserts that the channel's index is in `Analysis().CalcChannels()`. It reads the limits back the way the display does, through `FetchGraticuleLabelTexts` on the host's `IPendrelPropertyService`. It expects non-zero flags, line values of 75.0 and 48.0, and the unit "BPM". Then it queues a dialog choice of mode 2 with both flags off, edits the channel, and expects the flags to read 0. This covers both the add path and the edit-notification path. I need two helpers: `IndexOf`, to find a channel's index by name, and `LimitsOn`, to query the property service from the document's identity and fill a `GraticuleLimits`.

The edge cases to watch are these. A channel whose calculation is absent must not crash the forwarding. The `FindChannel` lookup in `EditCalculatedChannel` may fail, and then it simply skips the re-set. A hidden-limits channel must report zero flags rather than stale values from its earlier state, which is exactly what the edit check asserts.